The wording that explains a bad call (wrong number of arguments, or an argument of the wrong type) is written out twice: once in the function library's own check and once in report binding. The two copies match today, but a fix to one could easily miss the other. The byte length for each value type is also spelled out in two places. I want one source for each message and one for each length. Messages and lengths must stay exactly as they are. Small repetitions nearby in the template parser and the error-name lookup should go too.

Today `FunctionLibrary::checkArguments` builds the "takes N arguments (signature), M given" text, and `checkArgumentTypes` builds "argument i of F must be a T, not a U". `bindReport` in the report code builds the same two sentences by hand, including the singular "argument (" versus plural "arguments (" choice. Separately, `setValue` assigns `length = sizeof(...)` in each case of its switch, and `returnLength` repeats the same mapping from type to size for `layOutBlock`. None of this is wrong yet. The cost is that any rewording or new type has to be made twice.

For the messages I'll add two free functions, declared in the header next to `unknownFunction`. One builds the count sentence from the function and how many arguments were given. The other builds the type sentence from the function, a zero-based index and the given type, and prints the index plus one. Both the library checks and `bindReport` then call them. I could instead make `bindReport` call `checkArguments` itself. But binding checks only the literal arguments against the parameter types and skips column references, so it needs the sentence for one argument, not a whole-list verdict. Sharing the sentences fits both callers.

With the messages pulled out, `checkArguments` and `checkArgumentTypes` no longer need to be public statics of `FunctionLibrary`. They don't touch any instance state. I'll make them file-local helpers placed before their first use, so `evaluateAnyCount` and the other callers still find them. I need to search the project and the tests for any outside use of `FunctionLibrary::checkArguments` or `checkArgumentTypes` before I drop them from the header. Their logic stays the same: the count is checked only when the function is understood, and an un-understood function is refused through `notUnderstood`.

For lengths, `returnLength` becomes `valueLength`, moved up so `setValue` can use it. `setValue` then sets `length` once from it before the switch. One thing to confirm: for a String, `valueLength` returns 0, so `length` is now set to 0 where before it may have been left alone. I need to check that the String branch of `setValue` (or its caller) sets the text's real length afterwards, as the "not for texts" comment suggests.

The rest is tidying. `errorName` becomes a lookup table with the same names and the same "unknown error" fallback. In the template parser, a small `addText` helper replaces three copies of "push a text piece if not empty". The line-end piece goes through it as an empty string on the last line, so nothing is added there, as before. The `fieldAs(const char*, size_t, ...)` overload only wraps the `std::string` one, and I expect no caller needs it. Once a search confirms that, it and its test can go.

Tests should pin down the exact message texts:
- the count message for one parameter and for several
- the type message's index counted from 1
- that a report binding error and a direct `evaluate` refusal read the same for the same mistake

A check that each non-text type gets the same parameter and return length as before would guard the `valueLength` move. The existing template tests should still show the same pieces, including no trailing newline piece on the last line.